When a fuel "trade" or "SETFLOW" request runs outside the database worker pool, or in the fallback after a failed job, it calls the store synchronously. That blocks the connection's event loop until the database answers, and other connections wait meanwhile. Database work on this path should let the loop keep serving other clients.

RunFuelOperation is a coroutine, but in two places it calls the blocking OperationOIL. The first is the branch taken when there are no workers or NeedsDatabase says no. The second is the fallback that runs over UnavailableStore wrapped in MeteredStore after the worker outcome is a failure. If a real store is passed on the first branch, a "trade" read or a production "SETFLOW" stalls the whole io loop for the length of the query. The fuel module is gaining an awaitable OperationOILAsync. The store calls it reaches (ReadPumpDataAsync and SetPumpSaleAsync on SalesStore, MeteredStore and ForecourtDb) become awaitable as well. So I'll co_await that variant in both places rather than keep the synchronous path. The synchronous OperationOIL stays as an AwaitBlocking wrapper for any other caller.

Replies should not change. The fallback still clears rplyData first, and it still goes through MeteredStore so failures are counted. The first branch keeps the same condition. Tests should pin three things. First, the "trade" and "SETFLOW" reply codes stay the same on both paths. Second, a non-production "SETFLOW" still answers "000" OK without touching the store. Third, a null store still gives the "database is closed" error reply.